Several source and test files no longer match the project's configured clang-format style, so a format check fails and routine edits pick up unrelated whitespace noise. In this client connection test file, some brace-initialized table entries in the case arrays are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is that the file, and the rest of the tree with it, comes out unchanged when the formatter runs. No behaviour, test case, expected string or assertion should change. Only layout changes, so that later reviews show real edits.

The test file builds table-driven cases as arrays of a small Case struct. Some initializers put several fields on one line and then wrap the long expected-error string: "connect rejected" with "_error", "null properties" with "_result" and its values list, and in CreateStreamFailures "rejected" and "no stream id". Elsewhere an entry is split when it would fit on one line. That is the "message stream not created" entry, whose name and lambda fit together within the column limit. This is not what the formatter produces. When an aggregate initializer has to break, it may keep short leading elements together, as with the name and lambda of "message stream not created", or put each element on its own line. When it fits, it keeps the elements together.

I could hand-tune these entries, but that would drift again. Running the project's clang-format is the honest fix, and I'll apply it across the tree. The other files picked up by the same pass include sorted include blocks and using-declarations, rewrapped signatures, realigned comment columns and reflowed tables. The requires-clause layout in the Value header also changes. I should check that this follows the configured style and does not break compilation. Some of these layouts, such as the requires clause placed before the constructor, depend on the formatter version, so I want everyone on the same one.

Edge cases: adjacent string literals that concatenate into one expected message must stay adjacent and unchanged in content, or the assertions would compare different text. Lambdas inside the case table must keep their bodies. No test needs to change. The checks are that the existing suite still passes unchanged, that every file compiles, and that a second formatter run leaves the tree unchanged.